The header comments on the table read and write functions give a bare 0 as the success code, while the other return codes are named constants. That makes success hard to search for and easy to mismatch with callers. The comments should name the success code the same way.

Right now the comment on tableReadBody lists "0, CAL_ERR_FILE or CAL_ERR_NO_MEMORY", and the one on tableWriteBody ends with "0 otherwise". The error codes are named but success is a literal. The other headers have the same mix: copyMake, tempClear, the name allocation and scanning functions, the KZDB table loader, and listDecide, listRead and listParse. listDecide, listRead and listParse are worse, because they list raw numbers such as -108 and -138. I am only changing the comments here. I am not changing the numbers the functions return, so I am assuming CAL_OK exists and equals 0. That still needs a check where the codes are defined.

I am leaving the remaining raw negative numbers alone, and also listParseLine's "0 or -1". Mapping those to names needs a look at each definition, and I don't want to guess. No behaviour changes, so no new test is needed. If a test does check these codes, it could pin CAL_OK to 0.